Screen readers cannot make sense of the program's windows. The error message box gives no spoken name for its icon, and windows and controls have no proper accessible roles or names. Blind and keyboard-only users need every window to announce itself correctly.

Right now the application object creates its error handlers, registers pictures, sets the program style and applies regional number separators. Nothing gives windows an accessible role. showMessageBox builds a critical QMessageBox, makes it application-modal and runs it, so the icon label reaches assistive technology with no name. I am adding an accessibility header with a routine that installs window roles. It has to be called in the MotorApplication constructor, before any window is built, so every form is covered. For the message box, I look up the icon label by Qt's internal object name qt_msgboxex_icon_label and give it the name "Помилка". The lookup is guarded because that name is not public API and may be missing. If it is missing, the box still shows and nothing is set.

Other files get the matching work: names for the table cells and headers, focus and a name for the chart. A test should read each window's role and name back through QAccessible, both before and after a calculation, and should drive the whole workflow using only the keyboard.